The virtual meter can lose its cable only partway through a record dump, so there is no way to test a disconnect during live polling. I want a meter option that pulls the cable shortly after a chosen number of answers. Then the CLI's reconnect behaviour while polling can be exercised and tested.

Right now the command-line parser for the virtual meter reads unplug-mid-dump and restart-mid-dump as byte counts from 0 upward, and replug-after as seconds. Every unplug fault is tied to the first dump. A live session never dumps, so a mid-poll disconnect cannot be staged. I'll add a "unplug-after" option taking <n>, read through the same read.integer helper with a lower bound of 1 rather than 0. A count of zero would mean unplugging before any answer, and the meter counts answers as it gives them, so zero could never match. The value goes into a new optional unplugAfterAnswers in MeterOptions.

In VirtualMeter::countAnswer I'll fire unplug on an exact match with the count, not on >=. That keeps it a one-time event after a replug, unlike silentAfterAnswers. The unplug is delayed by a short timer so the answer's bytes reach the program before the pty goes. The fault-matrix test should pin this down: unplug after 4 answers, replug after a second, and live with 6 frames should still exit 0 with 6 lines and mention "unconnected" on stderr.